When the mouse button goes down on a bitswap history chart (Chart22 or Chart28), polling pauses for the drag. If the release never reaches that chart, polling stays paused for good. This can happen when another main tab is chosen, the window loses focus, or a move arrives with the button already up. The time charts already recover from this, and the tone charts should too. A related problem: dragging a tone chart with Ctrl held, or with graphs locked, pushes its range onto the time charts. A Ctrl press on a tone chart also affects the next release on a time chart. A tone chart's range should never count as the time charts' page.

Right now, attachToneChart connects a drag-capable tone chart's mousePress to Chart1MouseDown, which pauses the polling timer. The only thing that ends the drag is the mouseRelease connection to onRelease. The time charts probably also go through this object's eventFilter, which ends a drag when the window deactivates, the page hides, or a move shows no button held. Tone charts never get that filter installed. So a lost release leaves dragging() true and Timer1 stopped. The least invasive fix is to install the same filter on the plot whenever drags is true, so both kinds of chart share one guard. A second mechanism just for tone charts is not needed. I still need to check that eventFilter handles any attached chart number and doesn't assume a time chart. Chart27 and Chart29 only release and never pause polling, so they don't need the filter.

The Ctrl handling is a separate leak. Chart1MouseDown sets m_ctrlKeyDown whenever Ctrl is held, and onRelease does the same. Chart1MouseUp then calls copyBottomRange(chart) if m_scrolled and either m_ctrlKeyDown or Graph.Locked is set. That copies a tone chart's bottom axis, which is tone indices rather than time, onto every time chart. A Ctrl press on a tone chart also leaves m_ctrlKeyDown set for some later time-chart release. I'll check isToneChart in all three places. I'll also make copyBottomRange itself refuse a tone chart, so no other caller can reach that path.

One edge case is what happens to m_scrolled after a tone-chart release. Its branch is now skipped, so whether the flag persists depends on the code after it, and I should look at that. Otherwise the cursor reset and the rest of Chart1MouseUp run as before.

The test should cover charts 22 and 28 with a full page filled. For each one it should press, then lose the release three ways: switching to another main tab, a WindowDeactivate, and a button-less move. After each, Timer1 should be active again and dragging() should be false. The header comment also needs updating to say the tone charts' range is never the time charts' page and that they get the same lost-release guard.